Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some short functions are split when they could fit on one line. Bring the code back into line with the formatter so that later changes show only real edits.

In this file, the c2paManifestStoreUUID array sets its initializer on its own indented continuation line after the opening brace. The formatter instead places the first bytes right after the brace and aligns the second row under them, eight bytes per row. The other files have the same kind of drift. privacyCopyBytes and littleEndian24 run past the limit. A one-line appendBytes overload is too long, while colourTableSize is split across three lines when it fits on one. Trailing comments in JpegSegment and orientationExif are padded with extra spaces. I am applying the formatter's output as it is rather than hand-wrapping, so it stays stable on the next run.

This is layout only. The sixteen UUID bytes keep their values and order, and every signature and expression stays token-for-token the same. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing to reformat.